The WT encoder tests take longer than they should and repeat coverage. One round-trip test sweeps every predictor, block mode, level count and restart interval over a generated cloud-like image at odd sizes. The byte-for-byte checks against the received vectors should already exercise every mode, predictor and size those vectors hold, so the sweep adds run time without adding much. I want the suite trimmed to what the vectors do not cover: extremes and the bit depths the vectors lack. Nothing the vectors miss should lose coverage, and the file's header should say what is tested.

Right now this file has four kinds of encoder test. The first, RoundTripEveryModeOnOddSizes, loops four predictors by four block modes by levels 3 to 6, skipping mode 0 above 4 levels and mode 1 above 5, with restart 0, 1 and 5. That is dozens of encode/decode round trips through RoundTrip on a 203 by 45 image from Cloudy. The second, RoundTripExtremesAndOtherDepths, covers all-zero and similar images plus 16-bit and 8-bit depths. The third compares the encoder's output with the received vectors' data fields byte for byte. Cloudy builds twelve Gaussian blobs with noise and evaluates an exp for every blob at every pixel, so it is also the costliest generator here.

The byte-exact vector comparison is a stronger check than a round trip. A round trip only proves that our own decoder accepts what our encoder writes, while matching received fields proves the encoder writes exactly what the real one did. The vectors hold every mode, predictor and size the format uses in practice, so the sweep mostly re-proves what the vector test already pins down, and only against our own decoder. I'd like to confirm the vector test really iterates over all the vector files before relying on that. Other suites are being pruned the same way, dropping cases that stronger or neighbouring tests already cover, so this fits.

I could shrink the sweep instead of deleting it, for example by keeping one restart value. That still leaves a weaker duplicate of the vector checks, so I'll remove it outright. The extremes test stays. Its contents are what the vectors cannot give: constant and saturated images, and the 16-bit and 8-bit depths.

Removing the sweep leaves Cloudy with one caller, the shallow 8-bit case. I'll switch that case to Noise with top 255 and a fresh seed, 6, so it doesn't reuse the 16-bit case's seed 5. Then Cloudy can go entirely. Noise already takes a top argument, so no new helper is needed. Uniform noise is also the harder input for an 8-bit encoder, since it has little smoothness for the predictors to exploit. That trades blob-like structure for entropy, which I think is fine here because the vectors already supply realistic scenes. Once Cloudy is gone, the headers it needed, probably <cmath> for std::exp and whatever supplies std::clamp, may be unused. I'll check whether anything else still uses them before touching the includes.

The tests that remain should pin down byte equality with every received vector, and lossless recovery of the zero and extreme images and of the 16-bit and 8-bit noise images. The refusal test for inputs the encoder cannot code stays as it is. The header comment needs rewording to put the vector reproduction first and describe the round trips as covering only extremes and missing depths.